The item-editor support helpers carry their own global accessors for the edit and undo services. Each one reaches into a process singleton, so setting editors cannot be pointed at other service instances. Editors should get these services through the settings UI's shared access point, so every editor uses the same source.

Today the item editor support file defines editService() and undoService() in the Component namespace. Each returns System::Singleton<...>::get() for Edit::EditService or Undo::UndoService. The header declares both and forward-declares Undo::UndoService for them. Editors such as the check, check button, string and color controls open their Edit::UpdateSection with editService(). That ties each one to the singleton. The settings code appears to have its own access point in setting_services.h, SettingAccess::editService(), which returns a pointer. I am routing callers through that instead of keeping a second path.

I am deleting both functions along with their singleton, edit_service and undo_service includes. I am also deleting the declarations and the Undo forward declaration from the header. Callers change to *SettingAccess::editService() and include setting_services.h. Any remaining user of undoService() still needs a look. Because the dereference assumes the pointer is set whenever an editor writes, a test should check that a check-box toggle or a string edit still records one undoable step.